The test that checks our %g-style formatting against printf hard-codes one expected string, including "-nan". How NaN and negative zero print differs between C libraries, so the test can fail on a correct build just because of the platform. Every edge value should be judged against the local printf instead, and the list of edge values should be easier to read and extend.

Right now MatchesPrintf begins with one EXPECT_EQ. It joins g() for 12.3456789, 999999.5, -0.0 and -nan("") and compares the result with the literal "12.3457 1e+06 -0 -nan". Only after that does it compare a vector of values, partly built from std::numeric_limits, against printf_g. That first check is the only place the test trusts a fixed string rather than printf. The "-nan" part in particular reflects one C library's habits, not something printf promises. The rest of the test already defines correctness as matching printf, so I'll drop the literal and move 12.3456789 and 999999.5 into the list that goes through printf_g.

For the list, I want the edges written as plain text: zero, the rounding cases, and hex floats for the smallest normal (0x1p-1022), the largest subnormal, the largest double and the smallest subnormal, plus inf and nan. Each token gets parsed with std::strtod from an istringstream. A short comment can say what each value is, and <limits> can be replaced by <sstream>. The NaN payload from nan("0x12345") and the explicit negative zero and negative NaN go away. I still need to check whether the later loop covers negative values, so I know if sign handling stays tested. What the test must pin down is that g() equals printf_g() for every listed value on whatever platform runs it.